The eFax fax source is being built out with token requests, fax listing, image downloads and a connection test. It has to read fields from the eFax server's JSON replies, such as ids, caller numbers, page counts and token lifetimes. The shared HTTP/JSON helpers can send requests and parse reply bodies, but nothing reads a single member leniently. A number may come back as a string, a field may be missing or null, or a value may be out of range. Without a common reader, every caller writes its own fragile extraction code and risks throwing on malformed replies.

Today the HTTP JSON helpers end at encoding query parameters and sending requests. They return parsed ordered_json replies and leave callers to pull values out themselves. The new eFax code wants to list faxes, store refused ones and test the connection without raising, so reading a member must never throw, whatever shape the reply takes. Calling nlohmann's get<> directly on a member throws on a type mismatch, and find on a non-object is not something I want to depend on. So I want two small readers that check is_object first and then look the member up with find.

For text, a string comes back as it is. A number or Boolean comes back as its dump() text, since an id may arrive as a number. Anything else (absent, null, array, object) gives empty text. For integers I return a caller-supplied Default, and I deal with each representation. For a signed integer I take it only when it fits between INT32_MIN and INT32_MAX. An unsigned integer never reaches the is_number_unsigned branch, because nlohmann's is_number_integer is already true for it, so it is read as int64_t in the signed branch. For a string I use TryReadInteger from core/MiscUtils.h, which I need to include, and fall back to Default if it fails. I'm not sure TryReadInteger leaves its output alone on failure, so I reset Value to Default to be safe. Floats and Booleans give Default rather than a truncated value.

The header needs matching declarations with a comment that spells out this contract. While I'm here, I'll tidy the include order and reflow the long switch cases in Unreserved. Tests should cover a string id, a numeric id rendered as text, null, array, a non-object input, out-of-range signed and unsigned values, a numeric string, a non-numeric string, and a float, all returning Default or empty text where expected.